Phase-distribution tables in COCOMO documents should work like language tables do in function-point documents. New documents share the defaults profile's table, but rows loaded or added for one document stay with that document. No document's phase distribution should ever change another's.

Today phaseDistribution_ is a plain vector that each document owns. LoadPhaseDistribution clears it in place and refills it from the defaults profile, section by section via PhaseSections. AddPhaseRow appends straight to it. I want documents to share one table until one of them edits it, so I am making the member a shared pointer to a vector. Once the storage can be shared, clearing in place would wipe a table that other documents still read. So loading builds a brand-new vector and leaves the old one to whoever still holds it. Every mutation, AddPhaseRow first, has to go through an accessor, EditPhaseDistribution, that copies the vector when it is shared before returning it.

That accessor is called inside the existing try block. A bad_alloc from the copy itself is therefore caught too, and it still shows kMemoryMessage and returns false. Any other code that reads or writes phaseDistribution_ directly now has to dereference it or use the edit accessor, and I still need to look for those. A test should mirror the language-table test. It should load or edit one document, check that a second document and a fresh one still see the defaults, and check that resetting brings the defaults back.